Refilling a primitive sequence member (from a buffer or from a list of items) only refuses, while a conversion is still reading or writing the old elements, when the calling code remembers to check first. The same goes for raising a Python error when the runtime cannot allocate the new elements. A caller that forgets either one can free storage that is still in use, or return failure with no exception set. Every renewal of such a member should be refused in that situation, leaving the member untouched. Every allocation failure should raise the RuntimeError "unable to create …__Sequence ros_message".

Today renew_primitive_sequence only finalises the member, initialises it again with `size` elements and, when `zeroed` is set, clears them. It returns false on failure without setting any Python error. Both of its callers in this file carry the rest of the contract by hand. primitive_sequence_from_buffer ANDs in `!release_refused(sequence, kind_size(kind), NULL)` after whole_elements. primitive_sequence_from_items puts the same check in front of a ternary. Both then pick between the store (copy_buffer in the buffer path) and primitive_sequence_init_failed(kind) with a conditional.

The invariant that matters, never finalising elements a running conversion still touches, therefore lives in the callers and not in the one function that finalises. Any other path that renews a member would have to repeat both steps. I still need to look for any other caller. Missing the refusal frees live storage. Missing the error returns false with nothing raised.

I'd rather move both duties into renew_primitive_sequence than add a third hand-written copy. It first asks release_refused(member, kind_size(kind), NULL). If that refuses, it returns false with the member unchanged and the refusal's RuntimeError set, before fini runs. If init fails, it returns primitive_sequence_init_failed(kind), so the member is left empty and the "unable to create %s__Sequence ros_message" error is raised. After that change the callers reduce to `renew && store` and `renew && copy_buffer`. The function also has to move below release_refused and primitive_sequence_init_failed so it can call them. Its comment should describe the refused and failed outcomes.

The order in the buffer path stays the same. whole_elements still runs first, so a buffer of partial elements is rejected before anything is checked or released. The comment about not zeroing still holds, because nothing runs between renewal and copy_buffer.

conversion_within currently returns false for a null `begin` or a zero `length`. I want to state instead that it is always given a range of at least one byte, and drop that guard. Before I do, I have to confirm every caller meets that. The length here is kind_size(kind), which should be nonzero for every primitive kind. I still need to check how release_refused derives the range it passes when the sequence is empty or its data is null. If it can reach conversion_within with an empty range, that case has to be handled in release_refused first.

For size zero, the memset is already skipped. I expect init with zero elements to succeed, so an empty list or empty buffer should still produce an empty sequence.

Tests should cover the following:
- Assigning a list and a buffer to a sequence field while a conversion is running in its elements (for example from a collection triggered during a store) raises the refusal RuntimeError and leaves the old data and size intact.
- An allocation failure raises the "unable to create" error and leaves the member empty.
- Elements filled from items read as zero or as their stored value at every point during the fill.
- Normal list, buffer and empty assignments still round-trip correctly.